The command-line tool can list the installed palettes and show the colours of one, but it cannot make a palette. Anyone who keeps thread colours in a spreadsheet has to open the GUI and enter every colour by hand. I want a `palette-create NAME --from FILE.csv` command that builds an installed palette from a CSV file. It should take an optional format version and refuse to replace an existing palette unless `--overwrite` is given. It must check everything before writing, so a bad CSV or a bad name never leaves a half-written palette behind. On success it should report the palette's name, how many colours it has, and where it was written.

Right now `runPalette` only reads: it prints each colour of an installed palette with its order, hex key, ID, name and symbol. Nothing in the CLI writes a palette. The GUI is getting a palette editor and chooser, and the saving logic those use probably lives in `colours/PaletteEditing.h`. So I can call `readPaletteCsv`, `paletteSaveProblem`, `savePaletteFile` and `reloadSavedPalette` from there rather than write a second CSV reader and a second writer for the CLI. One code path means the CLI and the editor agree on what a valid palette is.

The new `runPaletteCreate` follows the same pattern as the other commands. It uses `takeOption` for `--from` and for `--version` (default "6.2") and `takeFlag` for `--overwrite`. If there are leftover arguments, or not exactly one positional NAME, or no CSV, it prints usage and returns 2. Then it starts a `TCliSession`. The file is named with `withPaletteExtension(title)` and sits under `st.PalettesPath`. The order inside the try block is the point: parse the whole CSV, then ask `paletteSaveProblem` about the folder, name, title and version, then check `QFileInfo::exists(path)` against the overwrite flag. Only after all that does it save. Saving is followed by a reload, so the running store sees the new palette and I can print the name the reload returns. Any `ETessaroError` is printed with the command prefix and gives exit code 1.

Other places need updating too: the declaration in the commands header, the usage text, and the dispatch table in main. Tests should check that a malformed CSV or a bad title writes no file. They should check that an existing palette fails without `--overwrite` and is replaced with it. They should check that a stray option gives exit code 2. And they should check the reported colour count and that the created palette is then listed by `palettes`.